Two dialog tests for the Connect dialog each write out the same block of code to answer the message box that appears when a value is refused. The block collects the box's lines and clicks OK. Having the same block twice means that any change to how notice boxes are answered must be made in both places, and the two copies can drift apart. The tests should share one way of doing this, with the same behaviour as now.

In the DialogTest fixture, two tests set an expectation on a ModalScript for a CMsgBoxDlg. One test keeps a bad port open, and the other refuses bad addresses, ports and user IDs. Each passes a lambda that copies m_szLine[0..m_nLineCount) into a `told` vector of strings and then clicks IDOK. The two lambdas are the same except for where they sit, so the duplication is plain repetition.

I am moving the expectation into a static protected helper on the fixture. It takes the ModalScript and the `told` vector by reference. It does not need fixture state, so making it static keeps it honest. The lambda captures `told` by reference explicitly, rather than with a blanket `[&]`. The helper returns as soon as it has registered the expectation, while the lambda runs later, when the box appears during Click(d, IDOK). `told` is the caller's vector and lives past that point, so the reference stays valid. Capturing the helper's own parameter by reference is also fine, because that parameter is itself a reference to the caller's vector. I am keeping `ModalScript box;` at each call site so that its lifetime and scope match what they are now.

No behaviour changes, so the existing tests are the check. Both should still collect the same lines and leave the dialog open or closed as they do now. Other tests in the file may contain the same pattern and would probably benefit from the helper too, but that still needs a look.